Several declarations in this header, and matching lines in the picker tests and the setup checklist view, run past the project's line-length limit and read inconsistently with the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

The two declarations in this header, readMacApplicationDescriptor and readableDescriptors, line their parameters up under the opening parenthesis. With a long return type like std::vector<MacApplicationDescriptor>, that pushes the lines too wide. I'll break right after the open parenthesis and indent the parameters by four spaces, the way a column-limited formatter would. The first function's two parameters fit together on one continuation line. The second needs one parameter per line. The names, types and comments stay exactly as they are. This is whitespace only, so callers and the ABI are unaffected.

The same treatment goes to the companion files. The test case tables and EXPECT lines wrap, and in the checklist view the detail label call wraps and the switch cases are indented under the switch. Nothing behavioural changes, so no new test is needed. The existing picker tests should simply still compile and pass unchanged.